The install-target line on the setup wizard's progress page elides the folder path wrongly when that page is first shown. Before it is displayed the page has no real size, so the path is cut far too short or overflows. It should fit the visible width from the very first display.

Today showInstallTarget takes the label's parent widget, the page, and uses its width minus the layout's left and right margins as the space for the text. It then checks whether prefix plus installFolderPath fits when wrapped at spaces, and elides the middle if it does not. The catch is that showInstallTarget probably runs before the page becomes current in the stack. A widget that has never been laid out or shown still has a default or stale size, so the measured width is meaningless and the elision is wrong.

The stack holding the pages already has its real geometry, and every page gets that stack's contents rect. So I take the width from pages->contentsRect() and still subtract the page layout's margins, which are read from the label's parent the same way as before. I would rather not force a layout with adjustSize or defer the call, because that is more fragile. A test should call this with a long path before switching pages and check that the elided text fits the stack's width.